Three test fixtures (SessionTest, KeysFixture, GameFixture) each carry their own identical copy of a helper that runs a callable and reports the exit code a SessionExit carried, or -1 when it returned normally. The copies should be replaced by one shared helper so the behaviour stays consistent and is maintained in one place.

Today each fixture defines a static template exitCodeOf that calls fn inside a try block, catches const SessionExit& and returns e.code, and returns -1 if fn completes. Only the comments differ slightly between the copies. Any fix to how session exits are caught would have to be made three times, and a new fixture would probably paste a fourth copy. I plan to move the helper into a support header, ExitCode.h, next to FakeKeyboard and the other test support files. Each fixture then includes that header and drops its private member.

The semantics must stay the same: -1 for a normal return, and the carried code otherwise. Other exceptions still propagate. Because the helper moves from a static member to a free function, existing calls inside the fixtures should still resolve without qualification, but I still need to check how each fixture and its tests call it. Running the existing tests unchanged is the main check. A small test of the shared helper itself should cover both the return path and the SessionExit path.